The two simulated serial lines each carry their own copy of the low-level pseudo-terminal handling. Each has its own code to tell whether a descriptor is the link's view of the device, to count input the link has not read yet, to throw away what the link wrote, and to write bytes and wait until they reach the device's input. The copies have already drifted: only one of them insists the descriptor is a character device. I want this handling in one place, owned by the pseudo-terminal, so both lines behave alike and fixes land once.

Today TimedLine::OnWait calls the private IsOurDevice, which matches `fd` against our slave by fstat, S_ISCHR and st_rdev. It rejects our own slave descriptor beforehand. InputWaiting does a FIONREAD ioctl on the slave. PassWait drains the master with a read loop. Send writes to the master, then polls the slave for up to 1000 rounds of 1 ms until InputWaiting reaches the byte count. ScriptedLine has near-identical copies: its IsOurDevice drops the S_ISCHR test, and a DrainCommands stands in for the read loop. All of this is really the pseudo-terminal's business, since it owns both ends. So I'm moving it there as four operations: recognising a link descriptor, counting waiting input, draining link output, and a send that includes the settle-wait. Both lines will call those instead.

The shared descriptor check has to fold in the exclusion of our own slave. Our FIONREAD and tcflush calls use that descriptor, and it must never count as the link's. I'll keep the character-device test, taking the stricter of the two variants. Send should return how many bytes went out, or -1 when none could. ScriptedLine now treats only a negative result as the end of the script. TimedLine keeps treating anything short of the full piece as a failure, so it compares the result with bytes.size(). TimedLine then no longer needs fcntl, ioctl, stat, termios or unistd. I'll check whether poll.h is still used anywhere here before keeping or dropping it.

The existing tests for both lines should pass unchanged. A focused test of the pseudo-terminal should pin down a few things. Send makes the bytes visible in the slave's input before it returns. The input count matches what was sent. Draining leaves nothing readable on the master. The descriptor check is false for our own slave and for an unrelated file, and true for a fresh open of SlavePath().